The event storm test builds the CUPS printer class by hand, so it is tied to one printer backend. It should use whatever printer the platform layer picks for this system, as the program itself does. That way the storm exercises the same printer the user gets, and it keeps compiling if the concrete printer type changes or moves out of view.

Today windowsFollowEveryUserAction constructs a platform::CupsPrinter on the stack. It wraps it in ChosenPrinter and hands it to StormUser as the real printer. That pulls in platform/cups_printer.h and fixes the backend at compile time. The other printing tests are moving to platform::MakeSystemPrinter from platform/system.h. It returns a std::unique_ptr<platform::Printer>, so I want the storm test on the same path. Keeping the direct construction would mean this test alone still depends on the concrete class's header and constructor.

I hold the result in a const std::unique_ptr, because the printer must outlive ChosenPrinter, RunningProgram and StormUser for the whole loop. Being declared before them in the function gives it that. ChosenPrinter and StormUser take references, so both get *realPrinter, and the rest of the test stays untouched. The printer is only used through the Printer interface now, which I should confirm holds for StormUser's uses of it. The storm itself is the test: it should still build and run through its steps with the factory-made printer.